The map view window mishandles file names whose bytes are not valid UTF-8, such as a folder copied from another system whose names are in cp1252. The "delete copies" menu entry stays hidden even when the selection file exists. The original report (.OBS) for a station does not open. Appending stations to a list file fails or leaves the temporary part file behind. Separately, a window title with characters outside cp1252 loses them after a note is shown and hidden. Every name should be found, opened and removed exactly as its bytes read, and the caption should come back unchanged.

The map view form currently turns every path into a QString with QString::fromStdString before asking Qt about it. It does this in the MouseDown check that decides whether DeleteCopiesMN is visible. It does it in OriginalmeldungMNClick when it opens the .OBS file. And it does it in WriteStationCopies for the existence check, for opening the .part file and the old list, and for removing the part file afterwards. fromStdString decodes the bytes as UTF-8. A name like "K\xfcste" is not valid UTF-8, so it becomes a replacement character, and the QString then names a file that does not exist. The menu entry stays hidden, the report appears missing, and the append of old and new stations is skipped. The part file is then removed through the same mangled name, which probably misses it.

The project is getting a shared set of helpers that take the name in its bytes and pass it to the file system untouched. These are FileInfoOf, OpenNativeFile, RemoveNativeFile, MakeNativeDirs, IsNativeFile and IsNativeDir. The print code and the data path code switch over at the same time. I want this form to use the same helpers rather than fixing the conversion locally, for example by swapping fromStdString for a local8Bit decode. A local fix would depend on the locale and would drift from how the rest of the shell treats names. With one place that knows how to turn bytes into a file-system name, every caller finds the same file. I include the nativefile header and drop QFileInfo, which nothing here needs any more. QFile is still needed, because OpenNativeFile fills in a default-constructed QFile.

In WriteStationCopies I keep the existing order: write the part file first, then read the old list and the part, then save atomically. Only the way files are checked, opened and removed changes. Both opens are still joined with &&, so the old file is opened only if the part opened. I close added before removing, and the removal goes by the part path string rather than through the QFile. That way the temporary file is cleaned up even if the open failed and the QFile never got a name. The read loop in OriginalmeldungMNClick stays the same. Only the open changes.

The caption is a separate loss of the same kind. HinweisShow stores the current title with platform::ToCp1252(windowTitle()) in a std::string, and HinweisHide turns it back with Q. Any character cp1252 cannot hold comes back as '?', so a map title with "Łódź" or a Cyrillic name is damaged after one note. Keeping the QString as it is avoids the round trip entirely. That means savedCaption_ has to become a QString in the class declaration, and I need to check that nothing else reads it as a std::string. The rule that a second note does not overwrite the saved caption still holds, because the store is still guarded by hint_.empty().

For edge cases, the selection copy path is built beside CurrentSynopFile, so its directory can carry cp1252 bytes too. The .OBS path comes from ResolvePath and may mix encodings. The chosen list file from ChooseFileToWrite may be UTF-8 or not. In every case the bytes should reach the file system unchanged. Pure ASCII and valid UTF-8 names must keep working exactly as before.

The tests should pin this down at the helper level. Create directories and files under a name with cp1252 bytes and under a UTF-8 name. Write, stat, open, list and remove them, and check that each is gone afterwards. For the form, a useful check is that a title containing characters outside cp1252 reads the same after HinweisShow followed by HinweisHide. It should also read the same after two HinweisShow calls followed by one hide.